Single-bit DICOM images, where Bits Allocated is 1, are not yet covered as a wild case. They need to decode the way DCMTK's dcm2pnm shows them. The pixels are packed eight to a byte, so in a multi-frame file a later frame can begin partway through a byte.

Converting such a file with all frames should produce 0/255 output that matches dcm2pnm. Raw output should give stored values 0 and 1. A truncated file should report how many pixels it actually holds, show those pixels, and leave the rest black.

The wild-file tests already cover truncated files and unusual encodings, but they do not cover one-bit packing. The case I worry about is frames whose bit length is not a multiple of eight. With 7 by 5 pixels, each frame is 35 bits, so frame 1 starts at bit 35 and frame 2 at bit 70. If the decoder ever advances by whole bytes per frame, or restarts bit extraction at a byte boundary, the second and third frames shift. The decoder may already do this correctly or it may not, and I still need to check its frame offset arithmetic. Either way, the test needs to pin it down.

The reference is a raw dump, bits1.raw, taken from dcm2pnm's 0/255 rendering of bits1.dcm. I concatenate every frame from the --all-frames output and compare the result against the whole dump. That checks the frame boundaries implicitly, instead of trusting per-frame slicing.

For --raw, I expect three PGMs with maxval 1. I also check the third frame against offset 70 of the reference mapped to 0/1, because that frame starts mid-byte. For the cut file, which ends after 64 of 105 pixels, the tool should still exit with status 0. It should warn with "ends after 64 of 105 pixels", show the first 64 pixels as in the reference, and give 0 for the rest. Pixel 64 falls inside the second frame, so the cut case exercises a partially filled frame as well.

bits1.dcm also has to be added to the list of files read by the other read-job harness. That way it gets the same crash and robustness coverage as the other wild files.